When the look of the reading pane changes, for example the zoom or the dark sheet variant, the item already on screen keeps its old rendering until another header is chosen. The selected item should be redisplayed straight away in the new look, and redisplaying it must not count as a fresh read.

Today lvHeadersChange only shows an item when the first selected row differs from m_lastShownRow, and it skips this while m_recovering is set. That guard is what stops repeated selection signals from reloading the page. It also means nothing outside a selection change can make the current row render again. After every change it emits delayedMarkDue, which probably drives read marking. So reusing lvHeadersChange is wrong twice over: the row guard would block the repaint, and the slot would also mark the item. Clearing the row with forgetShownRow and then calling lvHeadersChange would still emit that mark.

I will move the body into a private show(row). It sets m_lastShownRow, calls showRow inside the try block that logs failures, and calls recover() when showing fails. lvHeadersChange keeps its guard and calls show. A new public slot, showAgain, reads the selected row and calls show without the equality check and without emitting delayedMarkDue. It does nothing while recovering or when no row is selected. Whatever switches the sheet variant, probably the new look controller, still has to be connected to showAgain. A test should check that showAgain reloads the current item, does not emit delayedMarkDue, does nothing with an empty selection, and still falls back to recovery when showRow fails.